Turning a register-rule set into a packed unwind frame rule runs on every DWARF frame of a walk, and the way it does so today is slow and hard to read. One loop over all sixteen registers below the return address looks up a per-register role table and branches three ways inside the loop. I want the same packed results and the same rejections, with stack pointer, scratch registers, rbp and the other callee-saved registers each checked on its own, cheaply, so the walk spends less time here and the rules are easier to review.

Today packedUnwindRuleFromRules walks every ruled bit below kReturnAddress and asks kRoles what each register is. kLeftAlone registers must be unchanged or, except rsp, undefined. kSavesFramePointer sets framePointerIndex. Roles 0 to 4 (rbx, r12 to r15) set a mask bit and a slot field. For the saved ones, the rule must be an offset that is a multiple of 8, no higher than -16 (value >= -8 is refused), and no lower than -8 * kMaxSlot. The slot is -value / 8, and span tracks the largest slot. Only a success writes out.

Mixing the three classes in one loop is what costs: each iteration checks unchanged, then does a table load, then compares against two sentinels and checks undefined. The classes are fixed, so I can fix the structure instead. The scratch registers become one bitmask, built from what is left once the five other callee-saved registers and rbp are removed from the low sixteen bits, and I iterate only its ruled bits. rbp gets one direct test. The other five come from a small table, kOthers, whose index is the slot-field role, so the role-to-register mapping is written once rather than scattered through a sixteen-entry array. I considered keeping kRoles and just hoisting checks, but the sentinel values are what make that loop awkward.

The offset check moves into slotOf, shared by rbp and the others. It returns 0 for unchanged or undefined, -1 for an unusable form, or the slot. I compute "bytes below the CFA" as an unsigned negation, so a positive offset or INT64_MIN gives no signed overflow. The bound (below - 16) > 8 * (kMaxSlot - 2) catches both ends in one comparison: anything under 16 wraps to a huge value. Together with the multiple-of-8 test, that accepts exactly 16 through 8 * kMaxSlot, the same range the old conditions allowed.

One edge needs care. Before, an unchanged or undefined rbp left framePointerIndex at Packed::kReturnAddressIndex. Now a ruled rbp with slot 0 calls framePointerIndexOf(0). I have to confirm that this yields the same "not saved" index, and adjust it or guard the call if it does not. The span update for rbp only raises span when the slot exceeds 1, which is what the max with an initial span of 1 did. Checks now run in a different order: scratch registers, then rbp, then the others. Since any failure returns false without writing out, only the verdict matters, and that is the same.

Nothing outside this function should need to change. Registers at or above kReturnAddress, the CFA fields, signal frames and outermost handling stay as they are. The same spirit, visiting only ruled bits, shows up in keepDwarfCIE, but this function stands alone.

A test should compare old and new results over varied rule sets. It should pin these cases:
- offset -8 rejected, -16 accepted, -8 * kMaxSlot accepted, one word lower rejected
- non-multiples of 8, positive offsets and INT64_MIN rejected
- rsp undefined rejected
- a scratch register undefined accepted, but with an offset rejected
- each of rbx and r12 to r15 landing in its own mask bit and slot field
- rbp at several slots giving the expected framePointerIndex, and rbp unchanged or undefined giving the return-address index
- span equal to the deepest slot